The generated model code for the Korbisan2 heat-pump system looks up its interpolation tables using ids stored in W slots, and the host can write those slots. If a slot holds an id that isn't one of the model's tables (out of range, negative, or NaN), evaluation shouldn't silently go wrong. It should stop with an error and a log message saying which table lookup had the bad id.

In level 1, the model calls getTable1DValue and getTable2DValue with table ids read straight from W. One example is slot 2787 for the operational-envelope boundary map, and another is slot 951 for the P_ele heating performance table. The model only has table objects 0 to 3. Probably nothing checks the id before it is used as an index, so a host that overwrites one of these W values gets out-of-range access or garbage. I want the check made where each id is used. On a bad id, set QiErr to 1 and log a message that includes "is not one of the model's table objects (0 to 3)" and the name of the failing statement. Then the user can tell which table was wrong. The check has to reject NaN too, so it should be written as "valid if 0 ≤ id ≤ 3" and not as a pair of rejection comparisons, because NaN passes any negated comparison.

The test sets slot 2787 to 7, and slot 951 to -1 and then to NaN. For each case it expects QiErr to be 1 and both parts of the message in the log. It then puts the original value back. After all cases it runs level1 once more and expects QiErr 0, which confirms that a rejected id does not leave the model in a broken state.